When an app is quit ahead of a block and asks "save changes?", we currently ask it at most once, then lose track of it. If the user picks "stay", or leaves the question unanswered, nothing hides the app afterwards. The block-start warning also still names instances that were already asked and will not be asked again. The instance should be asked once only, and whoever quit it should learn when it stops answering but still runs, and how (declined or left unanswered), so it can be hidden at that point. Warnings should name only the instances that have not been asked.

Right now the RunningApps interface treats terminate as a polite, fire-and-forget request, and the comment on it says nothing about asking twice. Asking twice is a real hazard, because an app may take a second request as "quit without saving". Hide also has to stay away from an instance while that instance is showing its question. That means a quit that a hide follows loses the hide completely if the app stays. So I need to set down the contract: terminate asks only once per running instance, and a later terminate only ends an instance that runs on without any window. I also want a CloseAnswer enum with declined and unanswered, declared as a metatype so it can travel in a WorkspaceEvents::didStayAfterClose signal. The external launch guard then hides the app on that signal and prompts only on declined. That is simpler than polling each instance's state from every caller.

For the warning before a block, I'm adding a virtual wasAskedToClose. Its default is false, like the existing default beside it. I'm also adding a non-virtual runningUnasked helper that filters runningApps(bundleID), so the warning only names instances a quit would really reach. Backends have to override wasAskedToClose, and the Linux one probably needs to persist which instances were asked. The fakes need a way to mark an instance as asked. Tests should check that an asked instance drops out of the warning while another app is still named. They should also cover the declined and unanswered timings, and show that a quit with no block after it leaves the app alone.